When the end-signal pipe cannot be created at start-up, the object's stored descriptors could hold whatever the failed call left behind. They should stay in their initial unset state, so nothing later closes or reads a descriptor the object never owned.

Right now the constructor passes the member array fds_ straight to pipe2. On success that is fine. On failure the code logs the problem, schedules a history line, and returns early, but fds_ has already been handed to the kernel. I do not want the object's state to depend on what pipe2 does with its output on an error path. The members are probably initialised to an unset value that the destructor checks before closing, and that value is only trustworthy if nothing has touched it.

So I will have pipe2 fill a local pair set to -1 and copy it into fds_ only once the call succeeds, just before gWriteFd and the QSocketNotifier use it. The failure path then leaves fds_ exactly as construction set it, and the success path behaves as before. I still need to check that the destructor and Arrived() treat the unset value as "no pipe". A test could force pipe2 to fail, for example by lowering the open-file limit in a child process, then build and destroy the object and confirm it exits cleanly with no stray close.